The "role k: description (group)" output line in the decline command's code does not match the project's formatting style. A format check, or a formatter run, would flag or rewrite it. It should be made consistent so style tooling stays quiet, and the printed output must stay exactly the same.

In runDecline, the loop over declension.lstRole() builds a JSON object per role and prints "role %1: %2 (%3)" through out.addLine. The chained .arg calls sit under the open parenthesis of addLine. At that depth the second .arg call, which takes out.shown of lstRole()[k] and lstInflectNounGroup()[k], is probably past the configured column limit. So the formatter would lay it out differently. I could shorten the line with local variables for the two shown strings. But that changes the code's shape for a purely cosmetic reason, and the formatter would still own the result.

I will break after addLine( and indent the QStringLiteral one level in and the two .arg calls one level further, as the formatter expects. That is whitespace only. The format string, the order of the arguments, and the JSON built just above stay untouched. No test needs changing. At most, existing decline output tests should keep passing unchanged, and a format check over the file should come out clean.